While the mappings load and account names are being resolved, the wait window only shows its fixed message, so a long load looks frozen. It should show how many accounts have been resolved out of the total, fit its label in every language, and return to the normal message next time.

Right now frmSplashScreen::Create computes a FittingFont for the one message it is given and sets it on the frame and the label. Nothing can change the text after that, and Hide only hides the window. To count accounts I need a ShowCount(done, total) that builds "Resolving accounts: n of N" from a string resource. The font has to be fitted again for each new text, because a long count in some languages may not fit the font chosen for the original message. So I'm moving the text-and-font logic into a private SetLabel, which Create and ShowCount both call. SetLabel measures against the label's client width. I keep the new font in m_font only after both controls have switched to it, so the old font is freed once nothing uses it anymore.

The wait window is never destroyed, so a count left over from one load would show up at the start of the next wait. To prevent that, I store the original m_message and an m_showsCount flag, and Hide restores the message only when a count was shown. ShowCount returns early if the window isn't created yet. It invalidates instead of painting directly, because during long work the window's thread pumps messages. The text-fit test should call ShowCount(999999, 999999) and check that the counting label fits in every shipped language.